The GUI tests no longer build against Qt 6.8 when -Wconversion is on. The polling QTRY_COMPARE and QTRY_VERIFY2 checks trip a narrowing warning that comes from inside Qt. The tests should build cleanly again and still wait for the asynchronous outcomes they check.

One test uses QTRY_COMPARE to wait until the window text reaches the expected ocean listing after a toggle action. One uses QTRY_VERIFY2 to wait for a context menu to fill the entries list. In Qt 6.8 these macros pass a long where an int is expected, and -Wconversion rejects that. The warning therefore comes from the macro expansion, not from our code. Suppressing it around each call would be noisier and more fragile than avoiding the macros. So I poll with QTest::qWaitFor and a lambda that holds the same condition. For comparisons I discard the wait result and then run a plain QCOMPARE, so a failure still prints actual against expected.

For the context menu I pass the qWaitFor result straight to QVERIFY2 and keep the "no context menu came up" message. The later QVERIFY2 checks on the entries stay as they are.

The same substitution is needed in the other test file: the text comparisons after tapOn and the wait for QScroller to reach Inactive. A comment notes why the macros are avoided. The tests should still pass when the event arrives late, and should fail with a readable diff when it never arrives.